The checker that holds a student's output and trace against a program's is hard to trust in its text handling. Empty spans carry a null data pointer. The same "skip blanks, take a token" scanning is written out by hand in several places, each a little differently. The comparison also guards against cases that cannot occur. I want the tokenising to be one consistent behaviour, no span to ever point at null, and the dead or redundant checks gone, with every report unchanged. An eigpair trace of a matrix of order 0 (rows of nan) should still compare as identical to itself.

Today `Value`, `Item` and the default label of `value_of` start their spans as `{nullptr, 0}`. An empty span with a null pointer is a trap. As soon as one reaches a byte comparison or an append, even with length zero, the call gets a null pointer it is not supposed to see. I would rather every span point at real bytes, so the defaults become the empty literal. This costs nothing and removes the case entirely.

The scanning is the bigger mess. `same_label` walks two labels byte by byte and collapses runs of blanks only when both sides are at a blank at the same moment. `read_row` and `read_bounds` each have their own loops for skipping blanks and taking a token, and `read_row` also treats '\r' as a separator. `named_values` has an index that steps back by one so the for-loop's increment lands it right. I want one helper that returns the next blank-separated token and moves past the blanks after it. With that, `same_label` compares the two labels token by token, which only works on trimmed labels, and I will say so in its comment. I also want a small helper that skips bytes in or out of a set. `named_values` then becomes: find the '=', trim the label, take the value up to a blank, comma or semicolon, then skip the separators. Dropping '\r' from the separator sets assumes the line reader or `is_blank` already deals with carriage returns, and I still need to look at that. `read_bounds` no longer returns early at the end of the text: an empty line simply does not start with "#~". A missing bound token gives an empty token, so `double_of` should yield something not finite, which is then recorded as -1.

In `compare_trace`, several guards do nothing. `a.count > 0` protects against a program row without a first value, but the program's own trace is always read, and a value defaults to 0 anyway. `passed_over` only grows inside the loop whose condition includes the one that sets `gaps`, so `gaps || passed_over > 0` is just `gaps`. The loop after the main comparison that adds more reference rows should be dead if the main loop already runs `theirs` to its end. I want to confirm that before deleting it, because the reported row count depends on it. The two column loops should share one `columns` bound.

For row numbers and marks, `departs` currently compares with `!=` plus a special case for two nans. I would rather use `units_apart` here too, so these columns use the same measure of sameness as values do. Nan against nan must still come out equal, because an order-0 eigpair trace consists of rows of nan.

`numbers_with_commas` can lose its `row.row` and `spaced.failed()` checks only if its callers never pass a comment line, and only if a failed `Text` is already handled as trouble before the report. Both need a look first; if either is false, the check stays. The character test there becomes a `strchr` against ",[]()".

Alongside this, eigpair's window bounds should report a failed allocation instead of silently going without bounds, and they should stop depending on whether a trace was asked for. The tests should pin down several things. An order-0 eigpair trace compared against itself should be reported identical over its 21 rows. Every allocation in an eigpair checked run, failed in turn, should give status 2 with one line on standard error. And the existing output and trace reports should stay byte for byte the same, including labels that differ only in spacing and "#~" lines that are short of bounds.